Importing the previous version's Paradox tables trusts whatever file it is pointed at. A truncated or damaged table, a file that is not a Paradox data table, or a table of the wrong kind is either fed straight to the library record by record or fails with a bare "could not open" message. The import should refuse such a table before reading any record. The message should name the file in the platform's usual path form and say what is wrong. It should also refuse a table that lacks a field the import needs, naming that field, so that a wrong file never becomes half-imported data.

Today `ParadoxTable::read` hands the path to `PX_open_file`, asks pxlib for the field count and types, and then calls `PX_retrieve_record` for each row up to `PX_get_num_records`. `fromPx` turns each returned `pxval_t` into a QVariant. The loop then frees the strings and value arrays by hand, using `holdsText` to decide which values own text. The code never checks the header, the block chain or the record count against the file itself. Whatever the header claims is what pxlib walks. On any failure the user sees only "Не вдалося відкрити таблицю" with the raw path, or a failed record number.

pxlib could be given a better-checked header, but it still follows the block chain on its own terms when retrieving records, and I cannot guard that walk from outside. So I read the whole file into memory and check the fixed header first. I check the file type (0 or 2), the version range 3 to 12, the block size of 1 to 32 KB, and that the header size lies between 0x78 and the file length. The field count must be 1 to 255, and every field's type and size must be plausible for its type. A small helper for this, `soundField`, lists the sizes each type may have. The field sizes must add up to the record size, and the file must be long enough for all the declared blocks.

Next I walk the chain of data blocks myself, starting at the first block. I keep a visited flag per block so that a loop or a block number past the end is refused. A negative last offset means an empty block. Otherwise the offset must be a multiple of the record size and must leave the last record inside the block. I collect the byte position of every record and stop early if there are already more than the header claims. The count must then match exactly. Only after all this do I open the file with pxlib, and only for field names and the code page. Its field count must agree with mine.

The values are decoded from my own record bytes with `PX_get_data_short`, `_long`, `_double` and `_byte`, each working on a copy of the record. This removes the allocate-and-free bookkeeping, so `holdsText` goes away. Empty values have to come out as Null:
- For text, Null when it is empty up to the first zero byte.
- For memos, only the leading size minus 10 bytes kept in the record.
- For longs, Null on pxlib's empty marker −2^31.
- For doubles, Null when the value is not finite.
- For dates, Null at day 0 or earlier, and for timestamps at 0 ms or less.

BCD and Bytes still come out as Null, as before.

`read` also takes a list of required field names. Any name missing from the table raises a message that names the field and says this is not the table the import expects. Every caller of `read` and the declaration in the header need a look. Either the callers pass their required fields or the parameter gets a default. Messages use `QDir::toNativeSeparators` for the path.

Tests should pin down each refusal: a file shorter than the header, a non-data file type, a field of unknown type, a record size that disagrees with the fields, a truncated file, a looping block chain, and a record count that disagrees with the header. Each must fail with its reason and import nothing. A missing required field must name that field. On sound tables, empty dates, longs, text and memos must read as Null, and Cyrillic text must decode through the table's code page.